The per-sample drive path spends too long each frame stepping its input, dry and wet gain ramps while the LFO keeps moving their targets. I want that stepping made cheaper, with gains that stay bit-for-bit the same as today's, so the sound does not change.

Each frame, processDrivePerSample calls nextStepGain (target) on three GainRamps. From what I can tell, it probably divides the distance by steps and picks between snapping to the target and the stepped value with a select. That puts a division and a select on the chain that carries one frame's gain into the next. When steps is a power of two, 1 / steps is exact, so multiplying by it gives exactly the quotient. I add an overload that takes inverseSteps and does that. Arriving within 0.00001f of the target is rare while the target moves, so I use a branch rather than a select. On GCC-like compilers I hint it unlikely with __builtin_expect and add an empty asm memory clobber so the compiler keeps it a branch. The overload still returns next, and snaps gain to target on arrival.

Other step counts cannot use this, so hasPowerOfTwoSteps guards it, and it rejects steps of zero. The caller decides once, before the loop, and only takes the fast path if all three ramps share the same steps. The caller guards the reciprocal with jmax (1, steps). Otherwise it falls back to the old calls. A test should check, for power-of-two step counts, that both overloads give identical sequences of returned gains and stored gains. That includes the frame where the ramp snaps to its target and the frames where the target moves. It should also check that zero and non-power-of-two step counts are rejected.